The Levels dialog drives its live preview through its own direct calls, while Curves and Variations are moving to a single shared preview mechanism. Levels should behave the same way. While the dialog is open, the preview shows the current tables. Once the dialog is hidden, any preview work still running stops. On OK, the whole picture gets the final tables, not just the pixels on view. Levels should also stop using the separate field-refusal check and go back to ordinary dialog validation, like the other dialogs.

Today LevelsDialog::UpdatePreview calls PreviewTablesOnImage with the document, source and target images. That may write only the pixels on view. OnOK then calls ApplyTablesToImage so the whole target gets the tables. Show(false) only sets m_closed, which makes later preview calls return early. Nothing halts preview work that is already running. Curves and Variations are taking a preview member built from the document, source and working image, with Show, Finish, Stop and ShowSource. Levels should use the same object so all three dialogs share one lifecycle.

I plan to add m_preview, built from document, source and target, after m_document in the initializer list. Its declaration in the header has to follow that order. UpdatePreview will call m_preview.Show(CurrentTables()), and OnOK will call m_preview.Finish(CurrentTables()). Both keep the existing m_closed guard and the UpdateAllViews call. Show(false) will call m_preview.Stop() together with setting m_closed, and only when the dialog is actually shown, so a repeated hide does nothing.

The Validate override that calls lumenade::ValidateFields goes away, along with the controls/field_refusal.h include. Levels then falls back to wxDialog's default validation, as the other dialogs are doing. I still need to remove the Validate declaration from the header.

A test should check three things. Closing the dialog stops the preview and no further writes reach the target. OK leaves the whole target equal to a full application of the tables. Slider changes after closing have no effect on the image.